The interiors and kitchen products (TZorvVantor, TZorvVantor6, TZorvVantor7, TZorvLumio3, TZorvFerrin) still report that no update exists. Their CheckForUpdates is a stub that always returns false, so users never learn of newer program files or appliance databases. These products' update checks should really look for updates, while the tile products' checks stay as they are for now.

Right now this file holds every product's CheckForUpdates, and each one simply returns false. The header comment says that until the update lists are built, a check finds nothing newer, and that asking for a download or an installation throws. That covers TZorvVantor, TZorvVantor6, TZorvVantor7, TZorvLumio3 and TZorvFerrin along with the two tile products TZorvLumio and TZorvLumio2. I am moving the interiors and kitchen overrides out of here into the files that do the real work: the program-file check goes to file_update_check.cpp and the kitchen appliance databases to appliance_bases.cpp. This file then keeps only the tile stubs, plus the download and installation code.

With those overrides gone, this file no longer uses the interiors_product.h and kitchen_products.h includes, so I drop them. I also rewrite the header comment so it points at the new locations. I am not putting real checks inline here, because mixing them in would blur the one stub contract this file still describes. I still need to confirm that each removed class gets exactly one definition elsewhere, or the link fails. Tests should show that the tile checks still return false and that the moved checks find a newer version when one exists.